If the character run is stopped in the middle of a fade, leftover fade state carries into the next run. The next appearance can then fade out, stay opaque, or time its fade wrongly. Each new run should begin with a clean fade-in. Tests also need a way to drive the thread's set-up and teardown around single frame steps.

Today set_up sets fade_in to 1, fade_level to 0 and enables physics. It does not touch fade_out, hold_opaque or fade_elapsed. If a run ends while a fade-out is pending, the next run starts with fade_in and fade_out both set, and fade_elapsed may be part-way through. fade_step now also keeps fade_out_stops and fade_direction_seen across frames. fade_direction_seen decides when a new fade resets its clock. A stale value of 1 would mean the opening fade-in does not restart fade_elapsed. A stale fade_out_stops would make a later interface-hide fade stop the character. So set_up needs to clear fade_out, fade_out_stops, hold_opaque, fade_elapsed and fade_direction_seen before it starts the fade-in. I reset them there rather than in tear_down, so that every path into a run is covered.

set_up and tear_down sit in an anonymous namespace. I'll add thin wrappers, set_up_character and tear_down_character, and declare them in the header, rather than exposing the internals. That lets a simulated session call set-up, step frame_step, then tear down. A test should dirty the fade flags, call set_up_character, and check that the first frames fade in from zero with a fresh clock.